The stock adjustment window now records every Submit, with its note, in a stock history inside the database. Copying a database to another one still carries over only the inventory tables, so the copy arrives without that history, or still holds stale entries from before. The copy should bring the stock history along whenever the source has it, keeping the entries in their original order. It should also work when the target is an older database that has never had a history, and it should report how many entries were copied, as it already does for the other tables.

Today the copy inside DatabaseCopy::run walks a fixed set of tables. For each one it reads the rows, writes them into the target, and records a count in m_counts. Before that, Target clears every table it is holding with a plain DELETE FROM. Stock adjustments now go through submitAdjustment, which writes an entry to the stock ledger with the previous stock, the new stock and the user's note. None of that reaches a copy, so the new history disappears as soon as someone moves a database.

I'll give the ledger its own step after the ordinary tables rather than adding it to the general list. The general list appears to assume the table exists on both sides, while the ledger is optional at each end. An older source may not have it, and then I simply stop, because there is nothing to bring. An older target may have the inventory tables but no ledger, so I create it from the engine's own schemaScript. I keep only the statements that mention the quoted table name, which should include its indexes along with the CREATE, and run just those. On clearing, I only empty the ledger when the target already has one. Copying from a source without a ledger therefore leaves the target with an empty history rather than stale entries, which matches the source.

The key needs care. EntryId is probably a counter that the target assigns, and carrying the source numbers over could clash with the target's own sequence. So I read the source ordered by EntryId, leave that column out of the INSERT, and let the target number the entries afresh in the same order. When I build each row's values, I skip the key's position. If there is no EntryId column at all (keyAt is negative), I copy every column. The indexOf lookup is case-sensitive, which probably matches the schema, but it is worth a look. Read errors become a refusal naming the table, and write errors become a failure with failedTable set, matching how the other tables report. A forward-only Recordset keeps memory flat for a long history.

Tests should cover four cases. First, a source with several ledger entries and a target without a ledger: the target gains the table, the entries arrive in source order with fresh keys, and the count appears in m_counts. Second, a target that already holds ledger rows: they are gone after the copy. Third, a source without a ledger: the copy still succeeds and adds no ledger count. Fourth, an entry whose note holds non-ASCII text: it comes through unchanged.